On desktops whose font is wider than the one the dialog templates were sized for, the labels in the CLUT parameters dialog ("Offset", "Number of colors", the hex-address hint) get clipped. They should widen to fit their text, the way the main panel's labels already do.

Each label in ClutParamsDialog is built as a bare QLabel, and setGeometry fixes it to its dlu_rect template rectangle. When this desktop's font needs more width than the rectangle gives, the text is cut off. The main window already avoids this with a helper in its anonymous namespace. That helper measures sizeHint().width() and widens the rectangle when the text needs more room. For right-aligned labels it grows the rectangle to the left, and it always top-aligns the text. Copying that helper into the dialog would leave two versions to drift apart. Instead I'll move it into the shared panel widgets unit as add_template_label, taking a QString and defaulting to left alignment, and have both the main window and this dialog call it.

All three dialog labels are left-aligned, so they grow rightward. The templates are supposed to leave free space on the growing side, but that is worth checking against the nearby fields. The header needs QRect and a forward-declared QLabel, and the source needs to include QLabel. The screenshot harness should open this dialog and the select-CLUT dialog and capture them, so that clipped text can be spotted.